Every glyph run a scene records keeps its glyphs in a separate ordinary heap vector. A frame full of text therefore scatters many small allocations across the heap. When the frame's scene goes away, those allocations leave gaps behind, and the memory of a large frame is not handed back to the system. Scenes should instead keep their recorded runs in storage that belongs to the scene and is released as a whole when the scene goes. Frames of a steady size should not fault in fresh pages every time. Copying or moving a scene must keep working, and so must making and dropping scenes on several threads.

Right now GlyphRun holds its glyphs in a std::vector<Glyph>, and Scene keeps its commands in a std::vector<Command>. Each DrawGlyphs command therefore owns its own heap block, and a scene with thousands of runs leaves thousands of scattered frees when it is destroyed. I want the scene to own its glyph storage. That means a monotonic arena for the runs, turning glyphs into a std::pmr::vector, plus a memory resource that maps large blocks with mmap so they go back to the system on munmap. Small requests keep using operator new.

A plain arena per scene would still fault in new pages every frame. So a finished scene hands its command list and its first glyph block to the next scene, guarded by a mutex, as long as they stay under a cap. The first block is sized from what the last scene's runs used, rounded up to a step. This raises three edge cases. Copying must give the copy storage of its own; since pmr containers don't propagate the allocator on copy, the copy needs its own store. Moving must carry the storage along. Assignment would free the target's arena before its runs are gone, so I delete both assignment operators rather than try to make them correct. The spare is leaked on purpose so that scenes which outlive static destruction can still return their storage.

Other code changes with this. commands() now returns a std::pmr::vector, and anything that builds a GlyphRun or reads run.glyphs has to accept the pmr type. The text renderer is changing alongside so that a drawn label can let its layout go. That probably needs a look at how it copies runs into scenes.

The test in this file has to cover two things. First, a copy and a moved-to scene must render exactly like the original after the original is destroyed. It should check both a few runs and 2,000 runs of 5 glyphs, since the larger count is enough to reach mapped blocks. It also checks that the first run really drew something, so a blank image can't pass. Second, four threads each make and drop 2,000 scenes of varying run counts, so scenes keep handing storage to one another across threads. For every scene the test checks that it sees exactly the runs it recorded, each with its thread's y and the shared outline. That catches storage that is shared or reused too early.